The host tests hold provider contexts through a test-only wrapper in the testing-support library, while the rest of the code base apparently uses a shared owning handle for HCRYPTPROV. That leaves two ways to own the same resource. The tests should own contexts the same way production code does and acquire them with the plain CryptAcquireContextA call, so that tests and product share one release path.

Today expectProtectedBy and the WithoutAnyPasswordTheKeyIsNotProtected test build a testing_support::ProvContext and call its acquire member with the container name, kEnhancedProvider, PROV_RSA_FULL and flags 0. The rest of each test only needs get() to hand the handle to exportPkcs8. I am switching these to UniqueCryptProv and passing its put() slot straight to CryptAcquireContextA, keeping the same arguments inside ASSERT_TRUE. That gives one owning type for provider contexts instead of a separate fixture class. The release on scope exit should stay the same, since both types probably release the context in their destructor. One thing to check is whether put() releases any held handle before handing out its address. In expectProtectedBy a fresh object is declared inside each loop pass, so it starts empty on every try either way.

The same swap runs through the terminal, store, lifecycle and provider-context tests. makeKeyPair now takes a UniqueCryptProv there, so the testing-support signature changes with it. ProvContext can probably be dropped once nothing refers to it. The assertions stay as they are. The password-question counts and the non-empty export checks should still pass unchanged.